Some `qmctl font` messages can show a broken byte count on platforms whose C runtime does not handle `%zu`. This affects the "not a font file (over N bytes)" error and the "N bytes, height H" summary. The counts should print correctly everywhere, and the wording of these messages, including the save-error line, should stay as it is.

In `dump_glyph` and `build_font`, sizes are passed straight to `fprintf`/`printf` with `%zu`: `qm::kFontFileLimit` in the too-large error and `font.image.size()` in the build summary. Any runtime that lacks C99 size specifiers prints these wrong and shifts the remaining varargs. The height after the count is one of those. A cast to `unsigned long` with `%lu` would work on most targets but can truncate where `long` is 32 bits. Converting with `std::to_string` and printing via `%s` is exact and does not depend on the runtime. The save-error line uses pointer arithmetic, `qm::kFontSaveError + 1`, to skip the first character after a `": "` separator. That is hard to read and easy to get wrong. I will print the whole constant after a bare colon instead. The output only stays the same if `kFontSaveError` begins with a single space, which I still need to check where it is defined.

A test should check the exact text of the over-limit error, of the build summary with a known image size and height, and of the write-failure message.